The terminal output leaves colours to the terminal's theme. Attribute 7 goes out as a bare reset, so it takes the terminal's default colours. Bright foregrounds go out as bold, and many terminals draw bold without brightening it. Screens then look wrong on themed or non-VGA-like terminals. Every attribute change should state both colours explicitly, after a reset, with bright foregrounds sent as 90–97. Painted images and cell runs should match that exactly.

Today the writer turns an attribute change into an incremental SGR built from the previous attribute. Going from 7 to 0x1F emits "1;44", going back emits a plain "0", and a bright yellow on blue cell is "1;33;44". That relies on two things about the terminal: that its default colours are light grey on black, and that bold means bright. Neither holds on many terminals. The fix is to make every change self-contained: reset, then foreground, then background. Attribute 7 becomes "0;37;40", 0x1F becomes "0;97;44", and 0x1E becomes "0;93;44". I prefer this to keeping the diff from the previous attribute and only swapping bold for 90–97. A diff that still ends in a bare "0" for attribute 7 would leave the background to the theme again.

Sequences get a little longer, but each one is independent of what came before. In these screen-image tests, the window paint alternates between "0;97;44" and "0;37;40", and ends on the console's attribute before the cursor move. The glyph-cells case clipped at column 80 only changes its SGR, and the bytes and cursor move stay the same. The tests should pin the exact byte stream, so that any stray bold or bare reset shows up. Other expectations elsewhere, such as the creation writes, the loader's line display and the descriptor output, probably need the same update.